While the History page sits hidden, every fill the watch records (every few minutes) makes it rebuild the whole list of tagged members, though nobody is looking. This wastes work during long watches. The page should stay idle while hidden and show up-to-date history, its notice included, once the user opens it.

Today the constructor connects HistoryService::Changed straight to Refresh(), so each recorded fill rebuilds m_rows and the list whether or not the page is visible. I will only refresh on Changed when isVisible(), and rely on showEvent to bring the page up to date when it appears; I still need to confirm its body actually calls Refresh(). The Aging timer already exists and probably runs only while shown, given the showEvent/hideEvent pair, but that also needs a look.

Skipping refreshes opens a gap: m_rows may now be older than m_history.Data(). selected() currently reads Data() and would look up CellsOf for a member against a newer snapshot than the one the rows came from. So Refresh() keeps the snapshot it built from in m_shown, taken from a shared-ownership accessor on the service (probably named SharedData()), and selected() reads *m_shown. That needs the member in the header and the accessor in HistoryService. Tests that read TabSheet3's list or Notice while another tab is current no longer hold; they must switch to the History tab first and check what it shows there, including that the no-room notice appears and later disappears.